The digit-classification loop in HexValue packs each if/else branch and its statement onto one line. That does not match the project's formatting style and is hard to scan. It should be laid out the way the formatter expects, with no change in behavior.

HexValue walks each character of digits. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their digit values and returns 0.0 as soon as it meets any other character. It accumulates into a uint32_t by multiplying by 16, then returns the result reinterpreted as int32_t and converted to double. The logic is fine. The problem is only that the if/else chain puts each condition and its assignment or return on the same line, which the project's formatter probably rejects or rewrites.

I'm moving each branch body onto its own indented line under its condition. I'm leaving out braces so the change stays purely about whitespace and can't alter semantics or the else binding. The branch order, bounds and early return stay identical. Existing tests of valid mixed-case digits, the invalid-character 0.0 result and the signed wraparound should pass unchanged, and no new test is needed.